In chapter sectoring, the per-chapter sector choices are stored in a table sized for sectors, but they are indexed by running chapter. With many chapters or few sectors, the indices can exceed the table's bounds. Chapter choices should be stored in a table sized by chapter count.

Today CS is declared as a SectorTable alongside BC, BV, EC and EV, but its comment says it is indexed by chapter. Its index space is the running chapter number, not the sector number. Sector tables are presumably sized to the sector maximum. If a set has more chapters than the maximum number of sectors, writes to CS can run past its end. Even when they fit, the type misstates what the table holds. I am making CS a Table<int, SET_CHAPTERS_MAX>, so its capacity comes from the chapter limit. I am keeping the "CS" name and clarifying the comment to say "running chapter".

Any code that passes CS where a SectorTable is expected, or iterates it up to SECTORS, probably needs to change. It should loop over the chapter count instead, so those call sites need a look. A test should run chapter sectoring on a set whose chapter count exceeds the sector maximum. It should check that every chapter gets a valid sector and that nothing overflows. It should also cover a set at exactly SET_CHAPTERS_MAX chapters.